A full download run starts transfers one per timer tick, whichever server they go to. When several list entries share one server, that host gets requests in quick succession. Some servers answer that with "Too Many Requests" or start refusing. Users want an option in the main window's settings to space out starts per server instead. The setting should survive a save and a reload of vek.ini. When it is off, the file should be written exactly as it is today, so that older copies of the program and existing ini files are unaffected.

The main form's buildWidgets lays out the option fields today: the data folder, the log checkbox Check1, the log path, and the timeout row with Text4 and Label3 sitting in row 4 of the options grid. connectHandlers binds each field to a member of the session's Options. optionsToFields pushes those members back into the widgets after a load. The run-side support, a per-server pacing mode in DownloadRun, already exists or is being built alongside, as is an Options member hostPace that is read and written with the ini. What the form lacks is a control for it.

I am adding a checkbox, Check2, below the timeout row. It spans both columns in row 5, and its label and tooltip come from MainText (HostPace, HostPaceTip) like the other strings. Its toggled signal writes options.hostPace the same way Check1 writes logOn. optionsToFields sets it from options.hostPace, so a load updates it along with the rest. The explicit tab order has to include it, between Text4 and btn_load, or keyboard users would jump past it. A separate dialog would be more than one boolean needs, so the option goes with the others.

One edge case is that setChecked in optionsToFields fires toggled when the box's state changes, which writes the same value back. That is harmless, just as it is for Check1. A test should check several things. Toggling Check2 changes options.hostPace. Loading an ini with hostpace=1 checks the box, and loading one without the key clears it. The tab chain reaches Check2 after Text4 and moves on to btn_load. Someone still needs to look at whether the start button passes Pace::PerServer when options.hostPace is set, since that wiring is elsewhere.